Message and highlight colours are hand-written as separate style sheet strings in many dialogs, and they drift apart. Warning backgrounds sometimes force black text and sometimes do not, and focus highlighting differs between forms. I want one consistent look that can be changed in a single place.

In this file, setRed paints a QLabel's text red with its own inline style sheet literal, "QLabel { color: rgb(255, 0, 0); }". Many other dialogs do the same for error backgrounds, warning backgrounds, locked fields and the cyan focus highlight, each with slightly different text. The shared styles header will gather these into named accessors. Here I include that header and have setRed call styles::redText(), so red message text comes from the same source as everything else.

The rendered result should not change in this file, so redText() probably needs to return exactly the same selector and colour. It must stay a QLabel-scoped rule so it does not spill into child widgets. A test can create a label, call setRed, and check that its style sheet equals styles::redText() and still sets a red foreground colour.